The main window forgets what the user was working on. Nothing lists recently opened or saved order and selection documents, so every file has to be found again through the Open dialog. The frame's position and size are also lost between runs, and only its maximized/normal state comes back. Document paths given when the program starts are ignored as well. I want a "Последние файлы" submenu in the File menu, newest first and without repeats. Picking an entry whose file has since gone should report it and drop it from the list. I also want the window's geometry restored, and files passed at startup opened once the startup dialogs are out of the way.

Right now Open loops over the selected files and, per filter index, builds either a TOrderForm or a selection form through windowHooks().CreateOrderSelectionForm, then calls addChild and LoadDocument inline. The destructor only writes VoderivarMainWinState. So there is no single path through which a document opens, and nothing to record the file. My plan is to pull that body out into OpenDocumentFile(file, TChildForm::Kind). It returns the form, or nullptr when no window opens that kind, and records the path in a separate RecentFiles store. The header then needs ChildForm.h for the Kind enum. Open calls it, and OpenRecentFile calls it too. OpenRecentFile checks that the file still exists and shows "Файл %1 не найден!" and removes the entry if not. Otherwise it picks Selection from a kfs370 suffix and Order otherwise. SaveAs should record the new name as well, and I still need to look at where that hooks in.

The menu is rebuilt from RecentFiles::Load on aboutToShow through FillRecentMenu. That way it never goes stale, and I don't have to keep actions in sync. For geometry I'll add a registry value name plus RestoreGeometry and StoreGeometry. Storing happens in the destructor only when m_started is set. Otherwise a frame that never ran StartUpSequence, such as the one in the tests, would overwrite the user's saved geometry. DeferWhileModal covers messages that arrive while a modal dialog is open. Startup files are opened on a timer that retries while a modal widget is active, so documents don't appear behind the presentation or currency-rate dialogs.

Tests should pin down the following. The list is capped at MaxCount and the oldest entry falls off. Reopening an entry moves it to the top with no duplicate. Menu entries carry "&1 " accelerators and native separators. A missing file produces exactly one error and opens no window. Save-as records the new path.